When a disposal run is started or continued, the dose kinds it assesses are not reliably the ones for the record's age group. They are only set when the age-group fields are shown, so the run can go ahead with stale dose kinds, for example release 1's own. Every run should assess all dose kinds for adults and only acute doses for children, however the run is reached. Otherwise the results cover the wrong doses.

Right now the only place that decides the run's dose kinds from the age group is ShowAgeGroupFields. It sets HealthFlags to "111" when CurrentPmn.POP_NUM <= 0 and to "001" otherwise. Both BitBtn2Click and DispContinueClick call LoadChemical(RunChemical()) and SetConcerns(CurrentPmn, runConcerns_) before computing anything, and neither sets HealthFlags itself. HealthFlags is also written by SetOwnValues from a release's own values. So if a record with release 1's dose kinds was loaded, or the age-group page was never shown, the run probably works with the wrong flags. The fix is to reapply the age-group choice right after the run's concerns are set, in both entry points, before LoadScreeningExposureFactors and ComputeDisposalExposures.

I don't want the "111"/"001" ternary written out in three places, so I'll pull it into one small helper that ShowAgeGroupFields and both click handlers call. ShowAgeGroupFields still needs its own adult bool for the visibility toggles. I could call ShowAgeGroupFields from the handlers instead, but that also changes control visibility, which those paths shouldn't touch. A test should cover both the start and continue paths, for adult and child records, after HealthFlags has been set to something else. It should confirm the computation sees "111" or "001" as expected. I still need to check whether other computing paths need the same step.